The test that compares the host's bypass with Tovel's Master Bypass checks only one case: blocks of 512 samples and a bypass of 20 blocks. After either bypass is released, what comes out depends on where in the tone's cycle the release falls. A burst at some other release point would go unnoticed. I want the comparison run across several block sizes and bypass lengths so the release lands at many points in the cycle. At each of them the released output must never be louder than the input itself. The same coverage is wanted for the plugin loaded through VST3.

Today `HostBypassSoundsAsMasterBypassAndResumesWithoutABurst` loops over two peak-reduction indices (42 and 82) and uses fixed counts. It runs 200 blocks of 512 to compress, bypasses for 20 blocks, then follows for 40 blocks. For the host side it fills a buffer by hand from the sine, copies it as the input and calls `processBlockBypassed` directly. The `Driver` handles the other instance. After the release it bounds each block's peak by the compressed peak times 1.06.

The weakness is in what a release does. The model resumes its gain reduction while the filters resume with the memories they had before the bypass. What follows therefore depends on the phase of the 220 Hz tone at the release. One block size and one bypass length pin that to a single phase, which may well be a benign one. My plan is to sweep block sizes 64, 512 and 1024 and bypass lengths from 15 to 25 blocks, which moves the release across the cycle.

To keep that readable, I'll move the body into a helper in an anonymous namespace. It will take the peak-reduction index, the block size and the bypass length. The hand-rolled host-bypass block goes away: I'll give `Driver` a `hostBypassed` flag and have `block` call `processBlockBypassed` instead of `processBlock` while it is set. That way `lastInput` is captured the same way on both paths. Blocks of 1024 exceed the file's `blockSize` of 480, so `makeProcessor` needs a maximum-block argument. It will default to `blockSize` so the other tests keep calling it as they do, and it passes that value to `prepareToPlay`. The compression and follow-up phases should be set in time, half a second and 300 ms, rounded up to whole blocks. That keeps the settled state comparable across block sizes rather than scaling with n.

The bound after release changes to the input amplitude, 0.7, which I'll keep as one named constant shared by the sine and the check. The compressed peak times 1.06 was a margin chosen against one particular compressed level, and that level drifts with block size and timing. The input peak is a plain statement of "no burst". It is loose enough not to flake on small phase effects, and a model reset on release comes back far louder than it, so it still catches the real fault. While bypassed, I keep the checks that the output equals the input, that it equals the Master Bypass output, and that the meters read (0, -120). After the release, the samples and meters must match the Master Bypass instance.

The helper uses `ASSERT_*`, which only returns from the helper. So the test wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop at the first failing case. A `SCOPED_TRACE` names the peak reduction (index minus one), the block size and the bypass length, so a failure says which release point broke. The `ASSERT_GT` on gain reduction above 4 dB stays, so every case really starts from a compressed tone.

The hosted VST3 test needs the same coverage. Its `load` gets a maximum-block argument. Its own helper re-prepares both instances for the longest block before each case, drives the host's bypass parameter against Tovel's Master Bypass parameter, and reports the first mismatching sample with `std::mismatch`. That needs `<algorithm>` included there.